Compressed byte values from a peer are read in a way that cannot tell an empty list from a corrupt or oversized one, because both come back as empty bytes. Loaders need to reject a damaged or over-cap value while still accepting a missing one as empty. Each kind of value should also get its own size cap.

Today ReadCompressedParam passes the Bytes value through core::DecompressBytes, which collapses every outcome into empty bytes: missing key, wrong type, broken stream, truncated stream, or an over-cap inflate. A loader reading a camera list or a timeline therefore treats a bad payload as "nothing there" and silently accepts it. Core now has TryDecompressBytes, which returns false for a stream that is not whole or exceeds MaxSize, and true with empty output for empty input. I'll add ReadCompressedBlock beside the old reader rather than change it, because ReadCompressedParam's callers depend on its lenient contract.

The new reader clears Block first. It answers true when the param is missing or not ptBytes, since absence means an empty list. Otherwise it hands the raw bytes and the caller's MaxSize to TryDecompressBytes. The declaration needs <cstddef> for std::size_t. Tests should cover four cases: a missing key and a mistyped key each give true with an empty block; a valid stream gives true with its bytes; a truncated stream gives false with Block empty; and a stream inflating to MaxSize + 1 bytes gives false while exactly MaxSize passes.